Parsing numbers in locales whose plus or minus sign is two characters long fails. Persian writes a left-to-right mark before the sign and uses its own digits and decimal separator, so "‎−۱٫۵" should read as -1.5 and "‎+۷" as 7. A lone direction mark, or a direction mark before a digit, must still be rejected.

The number-text parser handles English and German, including grouping and comma decimals. It probably assumes the locale's sign is a single character, compares only one code unit, and so either rejects the Persian forms or lets the direction mark slip through on its own. I want the sign to be matched as a whole string prefix, using what the locale reports for negative and positive signs, rather than adding a special case that strips U+200E. That approach also covers other locales with multi-character signs. Matching the whole prefix means a direction mark followed by a digit no longer counts as a sign, and a bare direction mark is neither a sign nor a number. The digit and decimal-separator handling also needs a look to confirm it accepts Extended Arabic-Indic digits and U+066B.

The tests add a persian locale and pin down four things. The minus form with a fractional part must give -1.5, and the plus form must give 7.0. "Half a two-character sign" must fail, and so must "first character of a sign only".